When I record a page, I can hide or remove elements, but I cannot keep an element in place and blank out what it shows. Think of an email address, an account number or a name in a form. Hiding it leaves an odd gap, and removing it shifts the layout. I want a repeatable option that takes a selector and turns each matching element into a solid block in every frame, from the first one. By default the block uses the element's own background; an optional opaque CSS colour can be given instead. The recording should still look like the real page while no sensitive text leaks.

Today `shapingStyleSheet` builds one style sheet from `a.hide`, which gets visibility hidden, and from `a.remove`, which gets display none, and then adds the banner rules. `shapePage` gathers those selectors, plus `--esperar-elemento` and the plan's selectors, and checks them all for validity before recording starts. Neither existing rule fits redaction. Visibility hidden drops the element's background along with its text. Display none collapses the box. What I need is the box and its background kept, and everything drawn inside it suppressed.

I want to do this in the style sheet rather than with a script that replaces text. A style sheet applies from the first paint of any matching element, even one that appears late, so no frame can catch the real content, while a script could lose that race. For each selector I wrap it in `:is(...)` so that lists with commas compose correctly. On the element, its descendants, `::placeholder`, `::before` and `::after`, I make the colour and text-fill transparent and remove text shadow, the caret and decoration colour. Descendants and pseudo-elements are also made visibility hidden, so child boxes and their backgrounds disappear. A replaced element that is matched directly, such as an img, svg, video, canvas, iframe, object or embed, is hidden itself, because it has no text to blank out. On the element I drop background-image and box-shadow, since either could reveal content, and I set background-color only when `redactColour` is non-empty. The option parser already normalizes that value to an opaque `rgb(...)`.

`shapePage` has to add `args.redact` to the selectors it checks, and the failure message has to list `--redigir`. A test should confirm that a redacted selector produces all three rules, that the background-color rule appears only when a colour is given, and that an invalid redact selector is rejected with the updated message.